The score-block writer builds its weighted-score formulas by turning each coefficient into text with its own local number-to-text helper. A sibling writer does the same. Those coefficients should be written the same way the host writes numbers everywhere else, so all the sheets' formulas agree.

Today WriteBlock fills columns 14 through 17 with "=RC[-5]*" followed by NumberInFormula applied to each of the four entries of s.coefficients. Column 18 then sums those four columns. A second WriteBlock does the same through column(12 + k) with "=RC[-7]*", and it also uses NumberInFormula. NumberInFormula is a local helper. I can't say how its output differs from host::numberToText without checking it, so I need to look at both. Formatting the same value in two ways is how formulas drift apart.

I'll switch both call sites to host::numberToText rather than improve the local helper, so the host's formatting stays the single source. After that, NumberInFormula probably has no callers, and I should remove it if nothing else uses it. A test should check the exact formula text for a whole coefficient, a fractional one and a negative one. It should also check that both writers produce the same suffix for the same value.